When a TGA file's header claims a large image but the file holds far less pixel data, the loader still allocates a buffer for the full claimed size and only then finds the data short. A small, truncated or lying file can therefore demand a lot of memory. Short pixel data, whether uncompressed or run-length packets that end early, should be refused with a read error before any pixel buffer is allocated, leaving `imageData` null.

Right now `tgaLoadBuffer` checks the dimensions only against `isImageSizeAllowed`, then mallocs `pixelCount(info) * depth / 8` bytes. Whether the data behind the header is long enough is only found out during decoding, after that memory has been requested. The header alone decides the allocation. For uncompressed images the check is simple arithmetic: the bytes after `kHeaderSize` must be at least `pixelCount * bytesPerPixel`. Run-length data (type 10) has no fixed length, so I add a small helper in the anonymous namespace that walks the packet headers from byte 18 without reading any pixel. Each header's low seven bits plus one give the pixel count. A run packet is followed by one pixel and a raw packet by count pixels. The helper fails if the offset runs off the end or a packet's bytes don't fit. A final packet that overshoots the pixel total still counts as holding enough. I subtract before comparing so the bound can't wrap.

Walking the headers costs one cheap pass and keeps the existing decoder untouched. Letting the decoder fail after the malloc is exactly the behaviour I'm removing. Failure reports `TGA_ERROR_READING_FILE` and returns before the allocation, and the header comment should say so. A test should feed lying headers and assert both the status and that the largest allocation stays small, using an allocation probe where the sanitizer build provides one.